Several test files put gtest assertions such as EXPECT_EQ and EXPECT_FALSE directly under a brace-less `if`. Style checks and compilers warn about this because the assertion macros expand into if/else, which makes a dangling-else ambiguity. The goal is test code that builds cleanly, with every test checking the same things as before.

In CaptionsNameTheCommands, the loop over states.commands checks three captions, each under its own brace-less `if`: mnuRaport against "&Raport", zz::NewDocumentButton against "Nowy dokument", and mnuParRejestr against "Parametry &magazynu...". gtest's EXPECT_* macros expand into an `if`/`else` form, so a bare `if` in front of one gives the dangling-else shape that compilers and linters flag. The logic is fine. The fix is to put braces around each guarded assertion. Pulling the checks into a lookup table is another option, but it changes more than the warning needs.

The same pattern shows up in the register-window, main-commands and main-window tests, including nested `for`/`if` bodies with streamed `<<` messages, so those get braces as well. There is also a designated-initializer cleanup in the BaseListEntry setup. No behaviour changes, so no new test is needed. The existing tests just have to build without warnings and pass as before.